Changes made through the HTTP API never reach clients that hold an open live socket. Adding or removing a favorite, adding a place photo, or revoking a session leaves every socket uninformed until the client polls. Handlers need a way to prompt prompt delivery of the events they record after committing.

ApiContext today carries the database, settings, hasher, blocking pool and thread count, plus the validators and the media folder built from them. Handlers can record rows inside a transaction, but they have nothing to signal that new events exist. So a favorite change or a revoked token only reaches sockets if something else polls. I am giving the context a reference to the EventRelay that the server builds before the context. Handlers call wake() once the transaction has returned. Calling it inside the transaction could let the relay read before the commit and find nothing.

I forward-declare EventRelay and leave the include to the handlers that use it, which keeps this header light. The server has to construct the relay first and pass it into the aggregate in field order. Because events sits before validator, the initializers that follow are unaffected. A test should check that a favorite add, once committed, reaches a subscribed socket. It should also check that logout closes that token's sockets.